Window labels are defined in several unrelated places. The site window's label lives in the bridge site-window header. The main window's label is a private constant in the hotkey handler. The overlay label is a separate name used by app setup. Tests and the fuzz harness reach into bridge internals just to learn what the site window is called. We want one shared home for all window labels, so every module and test agrees on them without depending on bridge.

Right now `bridge::kSiteWindowLabel` is a constexpr string_view in the site-window header, set to "moorhaven". The hotkey handler keeps its own file-local `kMainWindowLabel` equal to "main". The bridge server's auth announcement uses a `kMainWindowLabel` that it picks up from somewhere else. App setup hides and guards the overlay through `kOverlayLabel`. This spread means the hotkey tests and the fuzz sign-in check must include bridge headers and spell `bridge::kSiteWindowLabel` only to look up a window by name. The hotkey test also checks the main window with a literal "main".

I'll move the labels into a small config header under a `config` namespace: the site label, `kMainWindowLabel` and `kOverlayWindowLabel`. Every caller, including open_moorhaven_window, the hotkey handler, app setup and the auth emit, then includes that header. I'm choosing this over making the hotkey handler's copy public or keeping the site label in bridge, because the labels aren't bridge concepts. A neutral header lets tests depend on it without pulling in behaviour. The site header drops its string_view include once the constant leaves.

The unused `window_labels()` virtual on Backend, along with its Gtk and Headless overrides, can be removed in the same sweep.

For the hotkey tests, the edit is only the spelling of the label and one added include. They should keep asserting the same things:
- no site window appears when there's no main window;
- the routed press targets the right window;
- a failed import opens nothing.

The label values must stay exactly as they are, or existing windows and listeners would stop matching.